A click extraction always meshes the clicked object from the faces of its repaired voxel region. There is no way to get the dual surface, where the voxels are meshed as they stand, from a click, even though that surface has its own smoothing and produces a closed mesh of the object. Users who pick the dual surface in "Options d'extraction..." should get that mesh from the next click. It should appear in the seed's label colour and be exportable as a scene. The status bar should report it the same way it reports an ordinary extraction: voxels, triangles, volume, area and time.

Today extraireAu always runs the face-based extraction on the open CImageTroisD and stores the result in volume->maillage. If bilanExtraction is marked done and the volume has a mesh, it then writes the summary built by texteBilan(volume, v). That function does several jobs at once. It reads BilanExtraction for the voxel count and the summed times, measures the CMaillageTriangleChRegion with mesurerMaillage, and formats everything with a hard-wired "Extraction au voxel" prefix. It also handles the millimetre case: when the geometry is not the identity, the volume is given in mm³ with the voxel count in brackets, and the area in mm² alone. Nothing in the controller looks at optionsExtraction.surface, which the options dialog is gaining. So choosing the dual surface would have no effect on a click.

I plan a branch near the top of extraireAu, right after the null-volume check. When the surface is MethodeSurface::Duale, it hands off to a new private extraireDualAu and returns. That method runs extraireAuGermeDual on the volume, passing the seed and the options. It goes through executerExtraction when that is set, so tests can still put limits around the work alone, and it shows a CurseurAttente while it runs. It then calls desarmer(), as the face path does.

The result is a Resultat<ObjetDual>. I default-construct it as an Echec with an empty reason so it can be assigned inside the lambda. On failure, the user gets "L'extraction par la surface duale a échoué : " followed by the reason, through dialogues_.afficherMessage, and the method returns.

On success I build a MaillageEtiquette from the object. Its value is the seed's value cast to uint32, its colour is volume.palette.couleur of that value, and the mesh is moved out of the object. The controller does not own label meshes, so it passes this to a new std::function callback, montrerObjetDual, if one is set. The window will wire that callback to its label scene, which is probably also where the export and the clearing of the region mesh are handled. Because the mesh is moved into the callback, the measurements and the status text must be computed before the call.

For the summary, I don't want to copy the formatting. I'll split texteBilan into two. A general overload takes the prefix, the seed voxel, the voxel and triangle counts, the four measures as an array (volume, area, mm³, mm²), the geometry and the seconds. The existing overload becomes a thin wrapper that passes "Extraction", nbVoxelsRepares, nbTriangles and the mesurerMaillage results. The dual path uses mesurerMaillagePlat on the flat mesh, with objet.nbVoxels, nbTriangles cast to long long and objet.tempsTotal(). Only the prefix is new, "Extraction duale", so the face path's text is built as before. This needs includes for MaillageDual.h and MesuresPlat.h. The header needs the callback and the private method declared, plus ExportScene.h, probably for MaillageEtiquette.

A test should set up the dual surface through the dialog, click on the box, and then check the following: no region mesh remains and the mesh checkbox is disabled; the scene holds exactly one label mesh, which is closed and has close to the box's voxel volume; the view shows one label mesh; the status message starts with "Extraction duale au voxel (…) : N voxels"; and scene export is enabled. Switching back to faces should give a region mesh again and empty the scene. The dialog side should also be checked: the smoothing method is disabled for the dual surface, and the round count follows its default of 20.